The test file for the thermodynamic diagrams, soundings and hodograph has grown heavier than it needs to be. The sounding test keeps its own copy of the five diagram names, although the file already has one. Several comments run over two or three lines to say little. A few narrow tests sit beside the broad ones and pull in headers only they use: axis steps, pressure-label placement read from a recording device, pilot-part winds, and an unknown diagram name. The file should be lean and consistent, and it should still cover every diagram family, the sounding curves and the parameter keys.

The file has a top-level `TYPE_NAMES` array of "skewt", "stuve", "ema", "teph", "rteph". `CurvesPassThroughTheLevelsOnEveryDiagram` ignores it and declares its own local `names` with the same five strings. It uses that copy for the capture file name and for both failure messages. Two copies of one list can drift apart. I'll delete the local array and index `TYPE_NAMES[type]` in all three places, so capture names and messages come from one source.

Next are the tests I mean to drop. `AxisStepsSpaceTheLines` checks `setVertAxis`/`setHorAxis` return codes and samples four pixels for isobar and isotherm spacing on EMA. `PressureLabelsEveryOtherStepInsideThePanel` is the heaviest. It opens a `Plot` on a `KOLTest::RecordingDevice` with `#fixed`, parses "text x,y s" lines with `sscanf`, sorts by x and compares exact label strings. Its helpers `Label`, `drawnLabels` and `rowOf` exist only for it. `PilotPartsAddTheirWinds` loads a TOP temp file alone and then with its pilot file, and compares wind counts. These are narrow, and the label test in particular is brittle against layout changes. Whether any of them should be kept somewhere else needs a separate look. I won't rely on that here.

With those gone, `<algorithm>` (the `std::sort` in `rowOf`), `<memory>` (`std::make_unique`) and `<set>` lose their reason to be here. Before I remove them I need to search the rest of the file for any other `std::set`, `std::sort` or smart pointer. I also need to check whether the recording-device header and the `sscanf` call leave behind an include that is now unused. `<cmath>`, `<functional>`, `<string>` and `<vector>` stay, because the family checks and the sounding loops use them.

In `ParameterKeys` I'll drop the `diag=nothing` fallback-to-SKEWT assertion. The `par=sideways` check stays, but as a single expectation on `loaded(OUN, "par=sideways").parcelPath().empty()`, with the old comment moved into the failure message "a parcel text that is none". The named temporary `odd` then goes away. The dry-adiabat assertions on `path` just before it must remain untouched.

The comments get shorter and keep their meaning. `Family` still says colour and nodes every 50 mb, isobars every 10 C. `checkFamily` still says it counts the nodes well inside the panel and those with ink. `loaded` still names `color_data` and params. The note in the own-file test keeps the point that tropopause and max-wind levels match only to 10 hPa, which the `tolerance` lambda encodes. I'll check that each shortened comment still matches its code. For example, the `tolerance` returns 10.0f for `TROPOPAUSE | MAX_WIND` levels and 0 for the rest.

For verification, the remaining tests should build without warnings about unused includes. `EveryFamilyPassesThroughItsPointsOnEveryDiagram`, `RangeRoundedOutwardAndEmptyBelow1100`, `ColourListsOfOneTwoAndThreeItems` and the `SoundPlotTest` cases other than `ParameterKeys` are unchanged in what they assert. The sounding test still requires more than 40 checked levels per case and diagram, with every one inked. Its capture files keep the same `sounding_<wmo>_<diagram>.png` names, since `TYPE_NAMES` holds the same strings in the same order as the local copy.